Tests cannot steer or observe the random generator behind the game's rules. A rule's outcome can't be forced to a chosen value, and the order and ranges of its draws can't be checked, so rule logic that depends on chance is hard to test deterministically.

Today aleatorio is a seeded xoshiro256** stream. Random(n) returns 0 for n <= 0 and otherwise draws a uniform value in 0..n-1 by multiply-and-shift with rejection. A test can fix the seed, but it still can't choose what a particular draw returns, and it has no record of which n each rule asked for. Working out seeds that happen to produce a wanted outcome would be brittle. What I want is a queue of values to return and a way to record the requests. I'll add impoe, which stores a vector of values and resets a cursor, and registra, which takes a pointer to a vector of int32 that collects the requests, with nullptr to stop recording.

In Random, the n <= 0 early return stays first, so those calls are neither recorded nor take a queued value. For n > 0 I record n, then return the next queued value clamped to 0..n-1. Once the queue is empty, draws fall through to the generator. Since queued values don't consume proximo, the stream resumes where it was. Calling impoe again replaces any remaining queue. The header needs vector. Tests should pin down the clamping of negative values and values >= n, the fallback after the queue is used up, and that n <= 0 is never recorded.